Two test files that exercise the "Remote control" window with the web page served each build the same fixture by hand. Each one makes a temporary settings store, a page server, a remote server with the page host attached, and the window. Each then sets the WebSocket, OSC and web-page ports to free ports and toggles the on checkbox before clicking Apply. This copy-pasted setup hides what each test is actually checking, and it will drift as the window changes. The tests should share one setup that drives the window the same way, while every test keeps asserting exactly what it does today.

Today the slow-client test for the page server, ApplyWithTricklingClientsClosesThemAtOnce, builds its whole world inline. It uses a QTemporaryDir, a RemoteSettingsStore on a "remote-token" file in it, a webpage::PageServer, and a RemoteServer made from the store's token with setPageHost pointing at the page server, then constructs a RemoteControlPage over them. It sets three spin boxes to free ports, remembering the web-page port, and then flips chkRemoteOn and clicks btnRemoteApply. It goes through that checkbox-and-click pair three times: on, off, and on again. The PageAddress test in the other file does the same dance almost line for line. The cause is plain duplication, and the repeated pair of child lookups plus mouseClick is the noisiest part.

I want a small shared helper header that owns the store, the page server, the remote server, the page widget and the chosen page port. Its apply(bool) sets the checkbox and clicks Apply. Both tests can then read the pieces they need from it: pages, server, pagePort, and the page widget for the label checks in the address test. I keep it as a plain struct with public members rather than a gtest fixture class. The page-server file already has a PageServerTest fixture, and this window test is a separate TEST, so an object fits both files without touching their test declarations. Member order matters: the store must come before the server that reads its token, and the page server must outlive the remote server that points at it. Destruction runs in reverse, so I'll declare them in that order. The ports are picked in the helper's constructor, so pagePort is still known before the first apply.

In this file the includes collapse to the new header, which must then bring in page_get.h, osc_tools, remote_page, find_child, page_server and the Qt widget and test headers that the tests and helper use. The final request builds its token from window.server.token(), since there is no longer a local server. The other file keeps its own QCheckBox and similar includes for the label and clipboard checks.

Behaviour under test must not move. Apply-on still puts the page on pagePort, and Apply-off must drop every trickling connection and the port before the event loop runs again. Turning it on again must answer 200 with the token. Because the helper clicks the real Apply button rather than calling into the server directly, the "done when Apply returns" assertion still pins the window's own path. I'll check that apply(false) does nothing beyond unchecking and clicking, so the count of zero is still observed synchronously.